Budgeted SQLite statements on the event loop are moved off it whenever the wall-clock budget has passed. Even a tiny statement is moved if its thread was merely descheduled for a moment. Overrunning should count only when the statement has also done real work, so that short statements stay on the loop, where they are cheapest.

Today on_progress stops a budgeted statement as soon as SqliteWatch::Clock::now() reaches watch->deadline, provided it is readonly or began outside. Execution::advance checks the same deadline every kRowsPerClock rows. Both tests look only at elapsed time. If the OS preempts the thread, a statement that has hardly started looks overrun, gets paused and is rerun off the loop. For a short query that is a bad trade. I want a second condition: the budget is spent only when time is up and the statement has also done some work. I'll add progress_calls to SqliteWatch and count handler calls, each one about 1000 instructions, requiring at least kBudgetMinProgressCalls, which is 8. I'll also require rows >= kBudgetMinRows, which is 64, on the row path.

The counter has to be reset wherever the budget is armed, next to deadline in run_statement. Otherwise calls left over from an earlier statement would count. The cancelled check must still come first and stay unconditional. While I'm here, the custom SqliteRunDeleter only called delete, so std::make_shared with a bad_alloc catch does the same job. Tests should check that a statement past its deadline but under both work thresholds finishes on the loop. They should also check that one past the deadline and over either threshold still overruns.